The code that picks and creates the catalog's home folder makes POSIX calls directly. These are realpath, access, lstat, geteuid, getpwuid, mkdir and stat. The pair-commit code and the journal each do something similar with their own private copies. Because of this, a port to another system would have to hunt through several storage files. The same question, such as whether a name exists, is also answered in slightly different ways in different places. Every system-level query should go through the project's single operating-system layer. Catalog-home selection must behave exactly as it does today.

Today catalogHomeFacts resolves the configured install bindir with ::realpath and keeps the resolved form only when resolution succeeds. It tests the executable's folder with ::access(W_OK). It looks for data.dat, text.dat and Quorvel.ini next to the executable through a local lstat-based exists. It checks geteuid() == 0 for root, and it falls back to getpwuid(getuid())->pw_dir when HOME is unset or empty. catalogHome then walks the path, calling mkdir at each slash with 0700 for the last step and 0755 otherwise, and tolerates EEXIST. Finally it stats the folder and requires a directory. None of this is wrong as behaviour. The problem is where it lives. The pair-commit file has its own os block for the same reason, and that block is moving into a shared storage/Os.h, so this file should call that layer too.

I'll replace each call with its os:: counterpart. canonicalPath returns an optional, and I assign it only when present, so a bindir that doesn't resolve stays as configured. writable takes the place of access. nameTaken takes the place of the local exists. That one has to keep the no-follow meaning: a dangling symlink named data.dat still counts as a catalog file, which is what lstat gave. runsAsRoot takes the place of the euid check. userHome takes the place of the passwd lookup. The one difference is that the old code left facts.home empty when pw_dir was null, so userHome should probably return an empty string in that case, and I need to check it does. makeFolder returns an errno-style int, so the EEXIST tolerance stays a plain comparison. The final check uses status(dir).kind with links followed, which matches the old stat. The pair-commit caller asks for status(path, false) when it wants lstat semantics.

I considered keeping the direct calls and just wrapping them locally. That would leave the port surface spread across files, which defeats the point. Once the calls are gone, the pwd.h, sys/stat.h, unistd.h and climits includes can go. cerrno stays for EEXIST.

For tests, chooseCatalogHome already takes facts, so its decisions don't depend on this. What is worth pinning down is catalogHome creating nested folders and accepting an existing one. It should still throw the "Не могу создать папку" error when a component is a regular file. A dangling link to one of the catalog file names should still set hasCatalogFile.